The practice record loses runs and misreads the file in everyday situations. When the record file is held by another program, such as a spreadsheet that has it open, a finished run is simply dropped. It is also dropped if the program or the Windows session ends before the file can be written again. A record that someone opens in a spreadsheet and saves back often cannot be read afterwards: it comes back as UTF-16 or GBK, with CR LF line ends, or with times like "2026/12/8 9:05". Absurdly large numbers in a hand-edited line can distort the sums.

What is wanted:
- Runs survive these failures and are written once the file frees up.
- A file saved back by a spreadsheet still reads.
- Failure messages name the folder.
- Nothing is shown while Windows logs off.

Today `PracticeHistory::Record` formats one run and hands it to `IHistoryFile::Append`. If that fails, it tells the user once per session through `writeTold_`, and the run is gone. The class keeps only `knownRuns_` and `counted_` for compaction. `ParseRun` expects the exact format `FormatRun` writes, and `ParseHistory` splits on plain "\n" over UTF-8. So a file a spreadsheet has saved back yields mostly skipped lines. A locked file is the common case, because users open the TSV in a spreadsheet, and the current design turns that into silent data loss apart from a single message box.

The fix I want is to hold the unwritten lines in memory, as a vector of formatted strings oldest first. They get written ahead of the next run whose write succeeds, so order is preserved. Runs still held when the program ends go to the record if possible. Otherwise they go to a separate pending file beside it, which the first use of the record at the next start appends to it. I keep that as a separate file rather than retrying in a loop at exit, because exit must not block. `IHistoryFile` therefore needs `ReadPending`, `AppendPending` and `RemovePending`, and `Append` takes `lines`, plural. `Load` has to return the unwritten runs after the file's own runs, so the record window doesn't lie about what was practised. For logoff I add `Quiet()`, since a message box during WM_ENDSESSION would hold the session up.

On reading, I would rather accept what a spreadsheet produces than ask users not to touch the file. `ParseHistory` should take:
- UTF-16 with a byte-order mark;
- any number of leading byte-order marks;
- CR LF or CR line ends;
- a line that is not valid UTF-8, decoded as GBK.

`ParseRun` should also take the spreadsheet's time forms and normalise them to "2026-12-08 09:05:00". When the file turns out to be UTF-16, appending UTF-8 to it would corrupt it. So `HistoryContents` gets a `utf16` flag, and the next write rewrites the file in UTF-8 via `CompactHistory` instead of appending. `CompactHistory` must also handle a file with fewer than `keep` runs by keeping every line.

Because a rewrite now happens for reasons other than size, I want a way back if something goes wrong. `Replace` should keep the previous file as a ".old" copy beside it. A failed rewrite is told separately and not retried that session (`rewriteGivenUp_`), so an append can still carry runs. There is also an edge case where the file was cut short, say by an earlier interrupted write or a hand edit. `Append` must add a line end first, or the new run would fuse with the broken last line and both would be lost.

Numbers get caps: 1,000,000 for 总字数, 正确数, each character's misses and seconds, and 2000 for 字/分. Values above a cap read as the cap rather than being rejected. This way a line edited by hand still counts, and sums over any file stay far from overflowing. Messages should name the folder, so the interface gains `Folder()`. The Windows file class already computes it, though its signature changes from a const reference member to the interface's value-returning override.

Tests should pin down the following:
- With a locked file, the two held runs plus the later ones all land once it frees, and the message is shown only once and names the real folder.
- A cut-short last line gets its "\n" before the appended line.
- At session end with the file held, nothing is shown and the run sits in the pending file, then gets taken in at next start.
- UTF-16, GBK, CR and spreadsheet-time inputs parse.
- A UTF-16 file is rewritten in UTF-8, with the old copy kept.
- The in-memory fake needs `fail_replace` and `fail_pending` to drive these paths.
- Separately, the drill-text comment now promises that no character fills more than a quarter of the text; that needs its own check in `BuildDrillText`.